Before the password strength indicator first refreshes, it has no accessible name of its own. Only its inner bar carries the "密码强度" label. The widget itself should have that name from the moment it is built, so screen readers announce it correctly right away.

Today the StrengthBar constructor sets the accessible name only on the inner bar_. The outer widget gets its name inside show_level, and that call re-sets the same constant string every time the level changes. The constructor does end by calling show_level(level_), so in practice the name probably lands before anyone sees the widget. Still, the name is a fixed property and belongs in the constructor. Re-applying an unchanged name on every level change is redundant, and it can make assistive technology emit extra name-change events. I'll move the call into the constructor, next to the bar_ line.

show_level keeps updating the label text, the tooltip and both accessible descriptions, because those really do depend on the level. A test should check that a freshly built StrengthBar has the accessible name "密码强度" and that the name stays the same after several level changes. It should also check that the description still follows the "密码强度：…" pattern.